The photo library's file and byte helpers (reading and writing files, the safe save, EXIF orientation, JPEG reading, command-line parsing) now take and return standard C++ strings and vectors instead of Qt byte types. This CLI test file still passes and compares `QByteArray` everywhere, so it no longer matches those interfaces. Bring it in line so the full-disk CLI tests keep checking the same behaviour.

In this test file, `photo::readFileBytes` and `photo::writeFileAtomically` are still fed `QByteArray` paths and contents, and their results are assigned to or compared against `QByteArray`s. Four places are affected: the child-process `Finished::err` field, the `writeBytes` wrapper, `isIdPhoto`, and the full-disk `old.jpg` check. There is also the full-disk check that `old.jpg` still holds 4000 'o' bytes. The other test files in this change convert at the call boundary with `toStd` and `toQ` and leave their Qt-based fixtures alone, so I do the same here. Rewriting the helpers such as `namesIn`, `slowJpeg` and the temp-directory `path()` to use standard strings would touch much more code for no gain in coverage.

The exact conversions I need are these. The error path goes through `toStd`, and the bytes read back go through `toQ` so `f.err` can still be compared with "Stream write error.\n". `writeBytes` converts both path and content. `isIdPhoto` hands the result of `readFileBytes` to `QImage::loadFromData`. I probably need to check that an overload accepting it exists, or else convert with `toQ`. The untouched-file assertion becomes `std::string(4000, 'o')`, which still pins that a failed save leaves the old content in place. The tests' intent stays the same: exit code 1, the exact message, and the directory listing of "filler" and "old.jpg".